In the photoacoustic image processing view, the Apply buttons and the start slots treat any node holding an image object as something they can process. That includes an image that has no pixels yet, for example a device's output before its first frame arrives. Selecting such a node enables the controls, and a run would then start on data with no sizes. An image without pixels should count as no image. The controls should stay disabled for it, and a later image in the selection should drive them instead. Starting a run should give the usual "please load and select an image" notice.

Today PAImageProcessing::FirstImageNode walks the selection and returns the first node whose data can be cast to vexa::Image. It never asks whether that image holds anything. A freshly created image, such as a device's output before its first frame, passes the check. That node then drives the Apply buttons and feeds the start slots. Those slots probably read sizes and spacing, as TimeSpacing's rows-and-spacing arguments suggest. An image with no sizes has nothing meaningful to give there.

The cleanest fix is in FirstImageNode itself. It already decides what counts as "the image" for both the controls and the start slots. If I also require image->IsInitialized() there, an uninitialised image gets skipped the same way a non-image is. The scan then moves on to the next node, so a valid image later in the selection still wins. I could add separate guards in each start slot or in FollowSelection, but they would repeat one rule in several places and could drift apart. A null node must still be skipped without dereferencing it, so the cast only happens when the node exists. I'll also update the header comment so the doc says the node must hold an initialised image.

Other call sites probably need no change, since they already handle a null result. That null case is where the "please load and select an image" messages come from. I still want to confirm that StartBeamformingThread goes through FirstImageNode the same way StartBandpassThread does.

For tests, the table test on which selection enables the Apply buttons gets two new cases. A lone blank image (vexa::Image::New()) must leave the buttons disabled. A blank image followed by a real ramp must enable them, which proves the scan continues past it. The start-slot test gains a beamforming start on a blank image. It should check that two Information dialogs titled "Template" appear, each with the right text. It should also check that nothing is left running and that BatchProcessing remains enabled afterwards.